Opening a box builds its key index only from a complete vector of frames, so every frame in the file, including the many superseded ones, has to be held in memory before any deduplication happens. For large files with heavy rewrite churn this costs far more memory than the live data needs. I want the index to be built as frames are read, one at a time. The result must be identical to inserting the frames in file order: same keys in the same order, the newest frame of each, and the same garbage count.

Today `Keystore::load` takes the whole vector. On an empty store it sorts by a copied 16-byte prefix and then builds the entries with `buildSorted`. On a non-empty store it falls back to `insert`. The only test of the bulk path compares `load` against plain `insert` calls over a pool of 16 keys. Each of those `insert` calls bumps `deletedEntries` when it takes a frame out. I plan to add `KeystoreLoader`, which takes frames one at a time through `add` and hands the result over with `finish(Keystore&)`. It keeps an open-addressed table of slots that point into `newest_` and `hashes_`. When a key repeats, the superseded frame is dropped on the spot, so memory tracks the number of distinct keys rather than the number of frames.

Streaming rather than sorting everything at the end lets the superseded frames go as soon as they are replaced. The cost is that the garbage count has to match `insert` exactly. A newer frame replacing a live put counts one. A put after a delete counts nothing. A delete after a delete counts nothing. What a delete of a key never seen should do still needs a careful look against `insert`, where `remove` of an absent key takes nothing. Keys compare by kind first, so an integer key never equals a string key even when their hashes collide.

The test has to reach the table's growth path. The table starts at 64 slots and grows from there when `expectedKeys` is larger. I will add 100 more keys to the pool, alternating between integers and "n"-prefixed strings, so that growth really happens. On alternate rounds the loader is built with an expected size of 0, which forces growth, or 300, which avoids it. Both the loaded and the streamed stores are then checked against the inserted one on length, `deletedEntries`, and the very same frame objects in key order.